A device's availability today comes from one on/off flag that flips with whichever read happened last. One parameter that goes unanswered can mark the whole device offline, and the next answered read brings it back. The published status should instead reflect the device's individual parameters.

In main the deviceHealth hook passes only a device ID and a bool to Announcer::DeviceHealth. The announcer keeps one bool per device and marks itself dirty whenever that bool changes. Since the manager reports every read, a device whose parameters answer unevenly toggles its retained status topic. The root cause is that per-parameter outcomes collapse into one flag before the announcer can see them. I am widening the hook to (device, param, answered) so the announcer can record the last outcome of each parameter. How those records become an online or offline status is then decided from the whole set, probably in a DeviceOnline helper, instead of by the last read alone.

This file only needs the lambda forwarding the third argument. The other hook stays as it is. Parameter 0 is the edge case: it means all parameters at once, as when a gateway loses its connection, so it has to overwrite every recorded outcome, or seed an entry when there are none yet. Tests should pin down that an unchanged repeat of a read does not set dirty, that a param-0 failure flips every recorded parameter, and that a single silent parameter is judged by the aggregate rule rather than flipping the device.